Saving settings can freeze the window. When another running copy holds the settings file's lock, a change made from the window (the contrast read-out switch, the sample size, the dialog's settings, the colour box) waits on the window's thread, and the window stops responding until the lock is released. Several keys changed together are also written one group at a time. The loupe, sample-size and colour-management options are each read from the file on their own. Saves should keep the window responsive, write each change to the file once, and match today's file contents exactly.

Today every save in this header works out the file location itself through GetIniPath() and writes on whatever thread calls it. That is always the window's thread. SaveShowContrast, SaveSampleSize and SaveSettings each write the file separately, so a change that touches more than one group writes it more than once. On the read side, LoadLoupeEnabled, LoadSampleSize and LoadColorManaged each go back to the file outside the single snapshot that LoadSettings takes. The freeze comes from the first point: the write waits for the file lock on the thread that also runs the event loop.

My plan is to let the saves run on another thread behind a queue, with a store object on the window that holds the current Settings. To make that work, each save needs to be told the path. I'll give SaveStoredColors, SaveStartPoint, SaveSettings and SaveColorBox a path parameter that defaults to GetIniPath(), so existing callers don't change. The queued work gets the path computed on the window's thread, because GetIniPath probably should not be relied on away from it. I'll replace the per-key saves with one SaveSettingsKeys call. It takes the Settings and a list of groups (the dialog's four keys, ShowContrast, SampleSize) and writes them as a single change to the file. I prefer this to keeping one function per key and calling them in sequence, because sequential calls mean several lock waits and several rewrites for what the user sees as one change. The three separate loaders go away. Loupe, sample size and colour management become fields that SettingsSnapshot::settings() fills in, keeping the rule that only a trimmed "0" turns colour management off.

The combined write has to produce exactly the bytes that one write per group, in the order given, would leave. Switches are still written as 1 or 0, and StartPoint stays outside the dialog group. The main window, the picker and anything else that called the removed loaders or SaveShowContrast and SaveSampleSize will need updating, and the call sites still need a look.

Tests should check two things. First, the window's event loop keeps running while a helper process holds the lock, measured by the longest gap between timer ticks. Second, the file text after each kind of change is identical to what the separate writes produced.